A calendar file that defines many custom time zones of its own comes out wrong. Exporters often write a separate VTIMEZONE per event or person, each with rules that start in 1601. When these zones differ from one another, only the first few keep their daylight-saving rules. The rest lose them with "the file's zones repeat too much to expand", and their events are shown an hour or half an hour off for part of the year. Every zone in such a file should be honoured, while a hostile file still cannot make reading expensive.

Today FileZones::zone builds a file's zone the first time a TZID is looked up. It clones the definition and runs keepCheapRules on it. That charges the shared budget each rule's changes per year times the years from the rule's DTSTART to kLastExpandedYear, 2582. It then expands the zone eagerly to the end of 2582 so readers on several threads only ever read it. Zones with identical rules under different names are built once, which already handles the many-copies case. Zones that genuinely differ each pay full price, though. A rule from 1601 is charged close to a thousand years of changes, so a few hundred distinct zones exhaust the budget. Every zone after that has its rules dropped and keeps fixed offsets.

The charge is almost all waste. A file's times rarely reach back before the last few decades, and rarely need anything past a generation ahead. My plan is to stop making the decision at lookup time. zone(tzid, year) should record, per built zone, the earliest and latest year of any time written in it. A finish step then runs once the calendar's items are read, in both readCalendar and readPieces. For each zone, finish moves the start of its yearly rules to their first change in the year before the first use, clamped to the range 1 to the upper year. It charges and checks the rules only up to the later of the last use and the current year, plus kZoneYearsAhead, capped at 2582. Only then does it expand that far. Anything later is the reader's problem.

This means the zone cannot stay a bare shared icaltimezone. FileZone takes the zone over. It remembers how far it has been covered and widens that coverage under a mutex when moment or wall is asked about a later year. The widening is a few decades at a time, because libical re-derives the changes from the rule's start on each widening. IcsTime then holds a shared_ptr to a const FileZone. Its resolve and wallAt go through FileZone instead of calling libical directly. Problems are now reported in finish. So each zone has to keep the list of TZIDs that share it, and every one of them gets the message.

Moving DTSTART has to be safe. I only touch observances with exactly one RRULE that is YEARLY, has interval 1 and has no COUNT, since a count would change meaning with the start. The DTSTART must also not be a date, not be UTC, and already be before the target year. I use libical's own iterator, started at January 1 of the target year, to find the real first occurrence. I apply it only if that occurrence falls in the target year. A rule whose UNTIL has already passed yields nothing there and is left as written. For the charge, a rule with UNTIL is charged only up to the earlier of UNTIL and the upper year.

Separately, readItem currently reparses RRULE text through RecurrenceRule just to check it. I want the check to use the recurrence value libical's parser already produced, and treat it as readable when it is a recur value with a frequency. The text is still kept for the expansion. RecurrenceIterator::check probably needs to accept libical's icalrecurrencetype for this. I need to confirm that it does.

The test I want builds 300 mutually distinct zones, all starting in 1601. They vary in standard offset, summer shift, the Sunday summer begins and ends, and the time of night. Each zone gets a weekly Monday 09:00 event in 2026. The test then checks, on chosen Mondays, that each event lands at the UTC time its own zone's summer or winter offset gives. That pins down that none of them falls back to a fixed offset.